Every log call currently takes the logger manager's registry lock, even one that its zone's verbosity rejects, so threads logging at once contend on a lock for calls that produce nothing. Shutting down the last zone drains and joins the worker while holding that lock, which stalls every logging thread and any fork() until the drain ends. At process exit the manager is destroyed while other threads may still log through it. Messages logged while no worker runs also pile up without limit. Rejected calls should cost no lock, a drain should not block logging, and logging during exit should keep working.

Right now GetLoggerAccepting locks the recursive registry mutex, looks the zone up in a map through MakeZoneKey, and only then compares the logger's verbosity with the severity. A disabled trace call in a hot loop therefore serialises on that mutex across every core. ShutdownLogger holds the same lock through Shutdown(), which runs DrainAndJoinWorker. Any logging thread waits for the whole drain, and so does a fork(), because the prepare handler takes the registry locks. GetLoggerManager returns a function-local static, so its destructor runs during exit while detached threads or other statics' destructors may still call into it.

For the lock-free rejection I want a per-zone entry that a log call can find without the lock and read without writing anything. A ZoneTable that only ever grows and keeps its entries for the manager's lifetime means a reader never reaches freed memory. Each ZoneEntry publishes one 64-bit atomic that packs a generation in the high half and the verbosity in the low half. A reader then never pairs one logger's verbosity with a different logger's registration, and generation 0 means nothing is registered, so the call falls through to the locked path. I skip 0 when the generation counter wraps. Withdraw clears the word whenever the registry lets go of its loggers, and Update, a compare-exchange keyed on the generation, lets a verbosity change republish without the manager's lock. A simpler approach would be a shared_mutex around the map, but that still writes a shared cache line on every call, which is exactly the cost I want to remove.

For the drain, I separate lifecycle from registry. A new lifecycleMutex serialises InitialiseLogger, ShutdownLogger and the exit drain. The last ShutdownLogger detaches the worker, its guard and the registered loggers into a DetachedWorker under the registry lock, drops the lock, drains, and then retakes it only to stop the context. A log call made during the drain makes a fresh logger as it would after a full shutdown. Its message is either delivered by the draining worker or waits on the context for the next start. Fork handlers do not take the lifecycle lock, so the child has to build that lock anew along with the registry lock. I also want the lock order written down at the top of the file, including where the settings library's store and process mutex fall, since making a logger reads zone settings.

For exit, the process manager becomes a leaked heap object with an atexit handler registered right after it is made. DrainAtExit sets `exited`, withdraws the zone entries, drains the worker, and keeps the loggers registered so that a late GetLogger still finds them. After that, GetLoggerAccepting returns empty. Messages queued while no worker ran are delivered on the exiting thread with RunTasksLeftQueued, but not in a child that never started a worker of its own, and not when exit is called from a task, where running the context again from inside itself is impossible.

Without a worker, accepted calls now count against MaxMessagesWithoutWorker and are refused once the limit is reached. The counter resets on Initialise, on detach and on abandoning a forked parent's state. AbandonParentState also has to withdraw each entry and move its logger into the abandoned set instead of moving the whole map.

The header comments, the includes, and a new RegisteredLogger wrapper that publishes verbosity changes all need to follow. For the test, several threads should call GetLoggerAccepting across a handful of zones while others make zones, change verbosities, shut zones down and restart the worker. Run under ThreadSanitizer, it should show no race and no use of a released logger. It should also check that a verbosity change is seen by the changing thread's next call.